With a connection in non-blocking mode, a response that arrives a few bytes at a time is not handled reliably. When a send or read call finds nothing more to read part-way through the response header, a chunk-size line or the gzip stream, it returns would-block. The next call should then go on exactly where the last one stopped. Today that does not hold, and the body or the connection's position in the stream can come out wrong. Non-blocking callers need the same body and the same connection state as blocking callers, however the bytes happen to be split.

In byteArrayRecv, a request for more bytes than the receive buffer holds loops and calls RawRecv to append into conn->recvBuffer at recvEnd. When RawRecv returns a negative code, the current code first sets got to recvEnd minus recvPos and then returns failure(rc). So a peek that gathered only part of what it asked for tells the caller that some bytes were got, even though the call failed with would-block. In blocking mode this hardly matters, because a negative code there is a real error and the request is finished. In non-blocking mode would-block is the normal case.

This is probably the cause of the problem. A caller parsing a header line, a chunk-size line or a gzip block can act on that partial count. It may treat half a line as available, or advance past bytes it has not really consumed. The next call then starts from the wrong place. Yet the bytes RawRecv already delivered stay in recvBuffer, because recvEnd has already been advanced. A later call will see them without being told about them now.

So I want a peek to be whole or nothing. On a negative return from RawRecv, byteArrayRecv returns failure(rc) straight away and no longer sets got. I considered the other option the current code points toward: keep reporting the partial count and have every caller keep track of how far it got. That would spread resume logic into each parser, the chunk decoder and the gzip path. The single rule is simpler and matches what a peek means. The eof case stays as it is: a zero return sets recvEof and the loop goes on. I still need to check the callers of byteArrayRecv for any that relied on the partial got after a failure.

A related case is a second quvHttpSendRequest on a request whose response header has already been parsed, made before the body is read. It should return 0 and leave the pending body alone. In LengthBodies I extend the first request to call send twice and then expect the five-byte body "hello" intact.

The new test, NonBlockingCallsGoOnWhereTheyStopped, sets the template non-blocking and scripts a server. The server sends the response through SendPieces(c.response, 37, 1), so it arrives a few bytes at a time. It covers a chunked body cut into 999-byte chunks and a gzip body with Content-Length, both from a 5000-byte sample. It loops on send and then on read while the result is kQuvHttpErrorWouldBlock. It asserts that each phase blocked at least once, that the read ends with 0, and that the body matches exactly. After deleting the request, a second request on the same connection must get its own kOk5 response, and server.Accepted() must still be 1. That shows the connection stayed in step and was not reopened.

AbortFromAnotherThread checks c->state from the test thread while another thread runs the send. Connection states change under the global lock, so reading state bare is a data race and could show up under a thread sanitizer. I take a QuvHttpLockGuard on _quvHttpGlobalLock() inside that predicate so the read matches how the library writes the field.